When an exception escapes a drag-and-drop event, the error box opens right inside the drop. While it waits, the other program's drag hangs on it, and under some window systems the box is never drawn at all. Such errors should still reach the usual error display, but only once the drag is over and the main loop has control again.

Today the COM exception handler calls Application->HandleException directly, so ShowException runs modally inside the system's drop call. What I want is a way to run a function later, from the main loop or the next ProcessMessages, with its own failures guarded. For the Qt backend that means queueing a call on QCoreApplication::instance() with Qt::QueuedConnection. If no instance exists, nothing runs. The exception itself is gone by the time the queued call runs, so I take its text first. I pull the Exception-versus-what() choice out of HandleException into a static MessageOf and queue ShowException with that string.

I keep toolkit code inside the backend by making the public Queue generic and wrapping the function in CallGuarded. The backend file then only supplies NativeQueue. While I am at it, I move the constructor and destructor into the shared file. They become a NewImpl factory and a NativeRelease hook, and the unique_ptr gets a custom TImplDeleter, because the shared file never sees the complete TImpl. NativeRelease keeps the current teardown, releasing rather than deleting the QApplication, and the shared destructor restores FPrevious. A test should check that a throwing drop handler returns at once and that the message is shown afterwards.